The fault test that starts two command-line runs at once against one SQLite file handles its child processes loosely. Each process is made on the heap, parented to the test object and only scheduled for deletion. If the first exit-code check fails, the test returns while the second run may still be working on the file. The code is also longer than it needs to be. I want both runs to start together, both to be waited for and cleaned up in every case, and their exit codes checked together.

Today the test uses a start lambda that allocates a QProcess with this as its parent and launches the CLI's run command with a given --new-name. A finish lambda waits up to 60000 ms, reads the exit code and calls deleteLater. The first scenario compares finish(first) and finish(second) in two separate QCOMPAREs. When the first fails, QCOMPARE returns and the second is never waited on. That child keeps running against the temporary database until the test object goes away, and deleteLater only frees the finished one once an event loop gets to it. The SAME scenario reuses the same pointers and the same pattern.

I'll replace the pair of lambdas with one helper that takes two names. It keeps two QProcess objects on the stack, starts both from a loop over (process, name) pairs, waits for each in turn and returns their exit codes as a QList<int>. Both runs still start before either is waited on, so they still overlap. Because the objects live on the stack, their destructors end both processes when the helper returns, even if a wait hits its timeout. No comparison happens while a child is still alive, since the helper finishes before any QCOMPARE runs. I chose this over keeping heap objects with explicit cleanup, which would need care on every early return.

Callers change only a little. The distinct-names case compares the returned list against {0, 0}. The SAME case takes its codes straight from the helper and keeps its check that one run succeeds and the other returns 1 or 3. It also keeps the checks on the row count and on integrity_check. The test should still pin down the 2100 rows in A, B and SAME and an intact file.